When a dump run writes its output somewhere that waits for a reader, asking the run to stop has no effect on that wait: the run sits there until a reader appears. A user's stop request should end that wait promptly so the run winds down. Callers that have no notion of stopping should behave exactly as they do today.

Today `sql_engine::create_dump` builds a `dmp_database` from just the path and `dump_options`. The constructor initialises its `out` member from `open_work_file(path_, written_path, replaced)` alone. Nothing about the user's stop request reaches the writer, so a wait for a reader cannot notice it. The stop state lives in the converter (`stop_requested()`), not in the engine. I therefore pass a `std::function<bool()>` predicate down rather than a shared flag. The converter hands in a lambda that calls `stop_requested()`. `create_dump` moves it into `dmp_database`, which moves it into the construction of `out`. Both signatures default it to an empty function, so existing callers compile and behave unchanged.

The writer class behind `out`, probably in dmp_out.hpp, has to accept the predicate alongside the file. It also has to treat an empty function as "never stopped", and that still needs a look. A test should start a dump whose target has no reader, request a stop, and check that the wait ends. A second test should confirm that a dump created without a predicate writes as before.